When the input hits a read error, the process exits from the main thread while the reader thread is still working through lines it has already queued. If those lines close chromosomes, the reader can write into chromosome tables that have already been freed. This shows up as sporadic sanitizer faults on truncated input. The run should fail cleanly: exit status 1, the corrupted-input message, and no sanitizer report.

At present `ChromosomeTable::cumulative` and `markers` are ordinary global `std::vector<int32_t>` objects. When the main thread ends the process after an input error, static destruction frees them. The reader may still be in `close_entry`, writing `markers[k]` and `cumulative[k]`, or growing the tables when k is past their size. That is a use-after-free, and because it depends on timing it only appears in some runs. Joining or stopping the reader before exit would also fix it, but that means changing the error path, which probably handles other cases too. The simpler fix is to make the tables never destroyed: each becomes a reference bound to a heap vector that is never deleted. The `extern` declarations in the header have to become references to match. Callers keep the same syntax, so they should not need to change.

The test needs a file that closes a chromosome every other line, so chromosome is v/2, with 40000 variants. It should be bgzipped and then cut to three quarters of its size so the read fails partway. The test runs it ten times with `--cpu 2`. Each run must exit with status 1 and print the corrupted message. The reader may keep printing after that message, so the check is only that the line is present. stderr must contain no "Sanitizer".